The driver editor accepts ids and component ids that corrupt the saved descriptor. A "|" or "=" in an id makes the rest parse as other keys, and an empty id names nothing. A component id containing ", " breaks the comma-joined component list. The editor should refuse such input and tell the user why, and it should be testable without driving the dialog.

Today addComponent pulls the "id" out of the chosen component's descriptor. It appends that id to the Component IDs entry with a bare ", " and checks only that the id is non-empty. The descriptor is built by string concatenation with "|" between pairs and "=" before values, so any of those characters inside an id silently changes how the descriptor is read back. I want the rules to live in static, dialog-free functions: idProblem for the driver's own id, and componentProblem for a component id, which also forbids the ", " separator. Each returns a translated message or null. addComponent shows that message and stops, instead of appending. buildDescriptor assembles the string from plain values, so formDescriptor and the tests share one format.

The separator belongs in a single constant so that the join and the check cannot drift apart. An empty component id is already dropped earlier, so componentProblem does not need to handle it. Tests should cover each forbidden character, the empty id, and the exact text buildDescriptor produces.